When the repository list file is a symbolic link to a device such as /dev/null, or is a FIFO, the tool misbehaves. Reading a FIFO can hang, and a rewrite can put an ordinary file where the device was and leave new files in that device's directory. A target that is neither a regular file nor a directory should be treated as an empty list and never replaced, and the write should fail instead. A directory should still be reported as unreadable. Only a run holding the lock should create the file.

Today read_list_file first calls create_list_file and then opens the path with fopen in "re" mode. On a FIFO that open blocks until a writer appears, so the run can stall. On a character device it reads whatever the device yields, which may never end. On the write side, compose_paths only resolves the path with realpath, so a link to /dev/null resolves to /dev/null. The hidden temporary file is then built in /dev and renamed over the device. The root cause is that no step checks what kind of file the target is.

For reading, I open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hold up the open, and I run fstat before reading anything. Using fopen and checking afterwards is too late, because the open itself is what blocks. If the target is not a regular file or a directory, I close the descriptor and report the list as read with nothing in it. A directory still passes through to fdopen: its read fails, and the existing ferror-based path reports it as unreadable. If fstat itself fails, I fall through to fdopen and leave the failure to the read. For writing, compose_paths runs lstat on the resolved target and refuses anything that is not S_ISREG. This happens before any temporary file exists, so nothing is left beside the device.

Creating the file no longer belongs inside the read. I move create_list_file into main, under the lock, and update the header comments for the creator, the reader and the writer. Tests should check three things. With a link to /dev/null, `list` shows an empty table, a write fails, and /dev/null stays a device. A FIFO must not hang. A directory must still be reported as unreadable.